When a mapping session is being set up and the user asks it to stop, the setup cannot stop until each waiting step has finished. Those steps are creating the virtual display's device and waiting for the system's report, moving the target's windows, and waiting for the renderer's first frame. Each of them runs until it succeeds or times out, so a cancelled start can hang for the whole wait. A stop request should cut each of these waits short. The step should then fail and clean up as it would on a timeout, so that cancelling feels immediate.

In the session platform interface, create_virtual_display, start_window_migration and start_renderer each block inside a wait. The device waits for the system's report, the migration waits while windows move, and the renderer waits for its first presented frame. None of them takes anything the session could use to interrupt that wait. A stop request therefore only takes effect once the call returns on its own. The window migration code already has its own stop flag for the scanner (StopRequest, an atomic flag with a condition variable that a pause can wait on). That suggests moving it into a common StopSignal and passing it down instead of inventing a second mechanism.

I'll add a StopSignal& parameter to all three waiting calls. I'm passing a reference, not an optional pointer, so every caller has to say which signal governs the wait. The Win32 implementation forwards &stop to zarn::create_virtual_display (next to kDeviceCreationTimeout), zarn::start_window_migration and zarn::start_renderer. Those lower layers probably still need a look to confirm they accept and honour the pointer. The contract I'm documenting is that a stop ends the wait exactly as a failure would. The device is closed again, the moves made so far are undone, and no renderer part is returned. The caller then needs no separate "cancelled" path and simply reports the error it already handles.

The in-memory test platform needs the same signatures. Its waits should take their scripted time (device_creation_time, plus new migration_time and first_frame_time) in small clock steps and bail out once the stop is seen. Adding an on_call hook lets a test raise the stop exactly when a given call is logged. Tests should pin down that a stop raised during each wait ends it early. The device error should look like a timeout, the device should not stay alive, no part should be logged as acquired, and the session should unwind as on ordinary failure.